When a carrier level that does not build its own station starts, it takes over the station the player saved at the end of the previous level. Today nothing guarantees that the new level's script declares every place kind the previous level could build. Saved places whose kind is missing from the catalogue then have no picture and no car spots. Every shipped level should be checked so that this cannot happen unnoticed.

The parameterised LevelScriptsTest already runs each shipped level's script through m_story.StartLevelScript() and checks its handlers and sounds. It does not compare one level's PlaceTypes catalogue with the one before it. For carrier levels (modus 1) where BuildsStation is false, the station carries over. So every PlaceType Id registered by level N-1 has to be registered again by level N. If one is missing, the places of that kind in the saved station probably lose their graphics and their car slots.

I am adding a TEST_P to the same suite so that it covers every level in AllLevels(). Levels that are not modus 1, or that build their own station, are skipped. The test runs the previous level's script and collects the Ids. Then it clears what a level start empties: PlaceTypes, Upgrades, NumberForBuildCount, AutoTypes, Stacks, AutoBahn and Transport. That way the second script starts from a fresh state, not from leftovers, which would hide a missing declaration. It runs the current level's script and expects each previous Id to be present. The failure message names the kind and the level, and the test ends with ExpectNoScriptErrors. I still need to check that this clearing list matches the real level start, and how level 1 behaves, because level.level - 1 would be 0. If a shipped level fails the test, its script also needs the missing kinds added.